When Tavimo joins several sources into one file, each source keeps its own loudness, so a quiet recording next to a loud one forces the listener to keep adjusting the volume. Users want an option to bring every source to the same loudness under EBU R 128. A target in LUFS should be selectable, and the peak should stay at or below -1 dBTP. Afterwards, the window and the command-line tool need to be able to show how loud each source was and what gain it received.

Today ConversionOutcome says how a run ended: how many sources were converted, which ones had problems (each SourceProblem gives a German reason and a cutShort flag), and how many seconds were written. Hosts go by this outcome alone, never by log lines. So whatever levelling does to each source has to appear here too, or the hosts cannot report it. I am adding a SourceLevel per source that gave sound. It holds the source's row index, its integrated loudness, the gain it got, and the gain the target asked for. It also holds limitedByPeak and the true peak, for the case where the -1 dBTP ceiling cut the gain short. ConversionOutcome gets a levels vector, filled only when levelling is on.

The loudness value needs two distinct "no gain" states. A source that is too short or silent to measure gets -infinity, which is also the default. A source whose measurement failed gets NaN. In both cases the source keeps its level. truePeak defaults to NaN because it only means something when limitedByPeak is set, so this needs <limits>. The job will fill these in, and the CLI and window will show them. Tests should pin down the following. There should be one entry per source that gave sound, in list order with the correct index. A gain clamped by the peak should leave the measured true peak at the ceiling. A silent source should have a gain of 0.